When LogFileVs is called and none of KALVIK_LOG_DIR, XDG_STATE_HOME or HOME is set, there is no defined place for the log file. The call should then fail clearly with error 75 and say that KALVIK_LOG_DIR can be set, so the cause is easy to find.

LogFileVs picks its log folder from the environment: KALVIK_LOG_DIR first, and probably XDG_STATE_HOME and then HOME as fallbacks. The existing test covers the normal case, where the file is created and one line is appended per call. The case where all three variables are missing is untested, and I still need to check what the code does then. It probably falls back to a relative path such as the current directory, or fails with a message that does not explain the cause. Neither is good for the caller. I want a path-access error, number 75, the same number the registry loader uses for its file failures. Its text should name KALVIK_LOG_DIR, because that is the variable the user is most likely to set.

The test unsets all three variables with ScopedEnvironment, so it does not depend on the machine it runs on. It logs a Cyrillic message so that the text is not part of what decides the outcome. It checks only the error number and that the message mentions KALVIK_LOG_DIR. The folder-resolution code in LogFileVs probably needs a check for the case where no folder is found, made before any path is built.